Several source lines in the hover code run past the project's column limit. Examples are the nested conditional that picks a field's meaning and the conditional that chooses between command hover and field hover. They should be wrapped to the same width and style as the other reformatted sources. Consistent formatting keeps diffs clean and the formatter check quiet. Behaviour must not change.

In `fieldHover`, the fallback text picks a meaning with a chained ternary on one long line. It uses `kind->meaning` when `kind` is non-null, otherwise "a keyword of the order" for keyword slots, otherwise `markerMeaning(slot)`. In `hoverAt`, the `text` is either `commandHover` with the second word of the first variant (or the command itself), or `fieldHover`. Both lines are over the width the rest of the project now wraps to. The argument lists and conditionals in the options, diagnostics and text-document sources are being broken the same way.

I am only rewrapping. For the chained ternary, I align each `?` branch on its own line so the three outcomes stay readable, rather than nesting parentheses or introducing a helper. For `text`, I put the initializer on the next line and indent the condition and each branch. The operand order, the null checks and the `size() > 1` guard stay exactly as they are. No test should change output. The existing hover tests passing untouched is the check that nothing moved.